The IPC server tests that depend on timing are unreliable on a loaded machine. Several of them build the daemon before the log capture. The capture is then torn down while the daemon's connection threads may still be logging. They also wait on hand-picked budgets of 2 or 5 seconds, and they poll the live-connection count in a hand-written sleep loop. The inactivity test additionally requires requests 200 ms apart to keep a connection open, which can fail under load. I want these tests to pass on a busy machine while still checking what each limit actually means.

In `ThirtyThirdConnectionIsClosedAtOnce`, `PreAuthenticationBudget` and `InactivityLimitAfterAuthentication`, the `TestDaemon` is declared first and the `LogCapture` second. Locals are destroyed in reverse order, so the capture goes away before the daemon stops. The daemon's connection threads can still emit warnings during shutdown. If they do, they log into a capture that no longer exists. The fix is to declare the capture first so it outlives the daemon, with a short comment saying why. The slow suite's idle test has the same ordering and gets the same treatment.

The waits are the second problem. `closes_silently(2s)` and `closes_silently(5s)` pick arbitrary budgets. Two seconds in particular is tight on a loaded runner. I'll call `closes_silently()` with its default patience instead. That default is a generous wait, not a statement about server behaviour. What the 33rd-connection test really cares about is that the connection was refused for the budget, not that it closed after some timeout. The log line "Connection budget exceeded" already distinguishes the two, so I'll keep that check and note it in a comment. The manual deadline loop on `live_connections() > 31` also has a flaw: if it times out, it does so silently, and the next client then fails confusingly. I'll replace it with the shared `eventually` helper and make the result an expectation, so a stuck count is reported where it happens.

`PreAuthenticationBudget` keeps its lower bound of 290ms on how long the silent client lasts. That bound is the real check that the pre-auth limit was honoured. Only the upper wait becomes the default.

The inactivity test is the subtle one. Today it sends three more requests 200 ms apart and expects the connection to stay open. That only holds if each gap stays under the short limit, and under load it may not. I could lengthen the gaps or the limit, but then the fast suite gets slower. Instead, the keep-open property moves to the slow suite, in `RequestsCloserThanTheInactivityLimitKeepTheConnectionOpen`. That test uses a 3 s limit and keeps requesting for longer than the limit. The fast test now checks the other direction. I record `sent` before the request and wait for the silent close. Then I assert that the elapsed time is at least `limits.timings.inactivity_limit - 10ms`. The limit starts counting at the read that follows the reply, and that read begins after the request was sent, so this lower bound is sound. The 10ms slack probably covers clock granularity.

To reuse the limit in that assertion, I have to keep `short_limits()` in a local rather than passing it straight to `TestDaemon`. The idle-timeout log line stays asserted. The tests should pin down three things: the budget rejection is identified by its log line, the pre-auth close waits at least roughly the configured limit, and the idle close never comes earlier than the inactivity limit allows.